The canvas size dialogs accept widths and heights that no image store can hold, either a side above the 32768 limit or a plane over its byte limit, so the store is simply refused. Such a size should instead be shrunk to the largest size that fits while keeping its aspect ratio. Sizes that already fit stay unchanged, and sides below 1 become 1. Callers also need to be told whether the size was changed.

`PlaneBytes` returns 0 when a side falls outside 1..32768 or when (width+4)·(height+4)·4 goes past 2^31. `AllocImageStore` refuses those sizes, so today an oversized request from a dialog only fails. I want a helper that takes width and height by reference, keeps the aspect, and returns whether it changed anything. It looks only at the store's own limits, not the memory budget, because `AllocImageStore` already refuses on budget.

A closed form based on a square root is tempting. The +4 padding and the truncation of the shorter side make it easy to land one pixel off, so I binary search the longer side instead. The search runs from 1 up to the smaller of that side and `kMaxCanvasSide`, and `PlaneBytes` is the judge at each step. The shorter side is shorter·side/longer, truncated but at least 1. Sides are clamped to at least 1 first, so 0×-5 becomes 1×1 and counts as changed, because the comparison is against the values passed in. When the sides are equal, the width counts as the longer side.

The test walks a table of cases. Sizes that fit stay untouched, including 32768×1000 and 30000×15000. A square of 30000 and one of 100000 both reach 23166. 40000×10 gives 32768×8, and the mirrored case works the same way. Every result must fit. Where a size was changed and stayed below the side limit, one more pixel on the longer side must not fit. That check is skipped for the 1×1 case, where the original's larger side is not above 1.